Several test sources, this one included, no longer match what the project's formatter produces. Running the formatter over them rewrites long string constants and multi-line expectations, which is noise that gets mixed into unrelated changes. The tests should be laid out exactly as the formatter wants, so a formatting pass leaves them untouched and later reviews show only real changes. What the tests check and the text they compare against must stay the same.

In this file, two long concatenated string literals are hand-aligned. `LINE` starts its text on the declaration line, and each later piece is aligned under the first quote. In `PadsEveryCellToItsColumn`, the expected markdown table inside `EXPECT_EQ(out.str(), ...)` is aligned the same way, one level deeper. The formatter's current settings put a multi-line run of literals on its own lines instead. For `LINE` that means breaking after the `=` and using a plain continuation indent. For the `EXPECT_EQ` call it means breaking after the first argument and lining the literals up under it. Other test files have the same kind of drift: brace lists, spacing before trailing comments, long stream writes. Those probably get the same treatment in one formatting pass.

I am only re-running the formatter, not tuning its settings or marking regions to be skipped. The rest of the code already follows those settings, and skipped regions would just drift again. The one real risk is content. Adjacent string literals are joined by the compiler whatever the whitespace between them, so the command line and the expected table stay byte for byte the same, as long as nothing inside the quotes moves. That matters most in the table, whose padding is exactly what the test checks. To confirm, the tests should build and pass unchanged, and running the formatter again over the file should change nothing.